Every file the app replaces atomically ends up readable by everyone, including the user's settings, which should stay private to them. Files meant to be read by others, like a signed bundle's manifest and signature, must remain readable after signing.

Right now `writeAtomically` always calls `fchmod` with 0644 on the temporary file before renaming it over the target. That undoes the private mode `mkstemp` gives it, so every replaced file ends up world-readable. The default should become private (0600), with the mode passed in as a parameter. In `sign`, both the manifest and the signature live in the bundle's `.signature` folder and are read by whoever verifies the bundle, so they need an explicit 0644. The existing comment hints at another approach: copy the mode of the file being replaced. I'm not taking it, because on the first write there is nothing to copy from, and the caller knows best who should read its file.

Other callers need the same review. The standin state and the autostart entry probably keep 0644, while settings take the private default. `fchmod` is not affected by the umask, so the requested mode is the mode the file gets. A test should sign a bundle and check that both output files are 0644, and separately check that a default write produces 0600.